The test message window's port handling is unreliable. If a second send starts while the first one is still closing the port, the two collide. Nothing pairs the sign's replies with the command they answer, so the window cannot tell the operator what the sign failed to confirm. The wanted behaviour has three parts: each Upload, Test, Set Time or Download should go out as its own exchange, later sends should wait their turn, and the Ack label should name an unconfirmed item such as the message or the clock.

Today TestMessageEditor::send checks for unsendable characters, then opens the port through openPort. It writes the raw command to serialLink, flips the buttons and calls m_port.startClosing, so that ComClose counts down kComCloseTicks short ticks. Download_Click does the same with kDownloadDefaultMsgCommand. handleTestReply only gets a bare QString line. That is the root of the problem: the editor never knows which command a line answered or whether it confirmed it. A send issued while the port is still held simply writes onto the open line, with no ordering. The tick counter also leaks into the public surface through comCloseTimer, as do removeAckTimer and clockUpdateTimer.

I want MessagePort to own exchanges. The editor hands it an item builder, and the port opens the port, writes the item's commands, pairs replies into a SignAnswer and closes after a delay. The delay becomes a duration, kCloseDelay of 500ms, instead of a tick count. sendWriting wraps the shared button handling and returns whether the send was accepted, so SetTime_Click can disable only its own button afterwards. The clock command is built lazily inside the builder, because a queued Set Time should carry the time at which it actually goes out. The unsendable-character check stays ahead of sending. isBusy replaces the exposed timers for tests. Tests should pin down three things: a second send queued behind a running one, the clock being read at write time, and handleTestReply acting on answer.confirms() rather than on the raw text. The reply-handling body and the signal wiring in the source file still need a look.